The parameterized window layout tests scale the application font by hand in SetUp and put it back in TearDown. That logic is duplicated and easy to get wrong. Font scaling in tests should use the shared, restore-on-exit helper so every test that scales fonts behaves the same way.

Right now WindowLayout::SetUp saves QApplication::font() into a QFont member, copies it, multiplies its point size by GetParam().fontScale, and installs the copy. TearDown then calls QApplication::setFont with the saved font. This is a hand-rolled copy of what the shared scoped font helper in support/scoped_font.h does. It also relies on pointSizeF, which is probably -1 for a pixel-sized font, so the scaled size would come out wrong. I'd rather have one tested place that knows how to scale and restore.

ScopedFontScale is RAII-style, but the fixture should scale the font in SetUp, after ResultWindow::SetUp has run, so it can't be a plain member built in the constructor. I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown so the font is restored at the same point as before. That also needs the <optional> include. NothingOverlapsOrIsCut should run as before at every scale. I should check that later tests still see the default font.